The HTML/PDF export tests have grown hard to read and maintain. Every print-worker test repeats the same reset-and-configure steps. The preview test checks both rendered files twice with copied code. The concurrent-producer test starts and joins its threads by hand. Each expected markup string in the table data repeats the same table opening and closing. The margin table also carries rows that add little. I want the suite shorter and easier to scan while still pinning down the same export behaviour. It should also use the shared test-file and threading support that the neighbouring export tests use, so all of them read alike.

Right now the suite gets its output paths from a private `file()` helper that goes through `TestEnv::instance()->path()`. The sibling export tests are moving to a common `testFile()` and a common `runThreads()`. The include at the top should point to the header the sibling Excel test already pulls in, export/workbookreader.h, in place of support/testenv.h. I still need to confirm that `testFile()` and `runThreads()` are really reachable through that header. Once that holds, the private `file()` helper can go, and every path lookup becomes `testFile(...)`. That covers table.pdf, the missing-directory case, the preview files, the worker PDFs and left.pdf.

The biggest source of repetition is setting up `PrintThread`. Four tests do the same thing. They call `getInstance()` and `init()`, sometimes `setFileName`, then `setColumnNames` and `setColumnWidths`. I'll put that in one static helper that takes the names, the widths and an optional file name. An empty name leaves the default in place, which is what the preview and bad-columns tests depend on. The order inside the helper matters. `init()` has to run first so that state left by earlier tests is cleared before anything is set. The bad-columns test still has to hand over mismatched lists, two names and one width, so the helper must pass the lists through untouched. It must not check or fix them.

In `singleTableMarkup_data`, every expected string begins with `kStart` and ends with `</table>`. That wrapper is the same in every row, so I'll move it into the single `QCOMPARE` and have each row hold only the inner markup. A small local lambda can build each row. Title and subtitle become trailing defaulted arguments, since most rows leave them empty. The bold title cell opening appears in two rows and can live in one local. `noColumns` keeps its full explicit comparison, because there the wrapper is the whole point. I'll add a comment saying that no columns means no header and a content row cut down to no cells.

In the preview test, the render checks for both requests are written out twice. A lambda that asserts two requests, checks both preview PDFs for every word, and resets the counter makes the two halves, `PrintAPI::print` and the worker's `print()`, read side by side. The now-unused `texts` list goes. `QCOMPARE` inside a lambda only returns from the lambda, not from the test. That is acceptable here, because QTest still records the failure. In the worker PDF test, `runThreads` takes over creating, starting, waiting on and deleting the three producers, and its result goes into `QVERIFY`. The list of expected words used to be built inside the thread-creation loop. It now has to be built separately, after the worker stops. The ids must match exactly what the producers queue, `T%1R%2x` for 3 threads with 20 rows each.

For the margins data I'll drop the "144 pdf" and "192 landscape print" rows. I'll keep "96 pdf" and "100 print", which still cover both the PDF and the print path of the margin calculation.

The tests should still check the same things as before. Split cells are escaped, long rows are cut and short rows padded, a missing width falls back correctly, hit rows turn red, text comparison works, "contains" never hits, and a missing tested cell is handled. Every row queued from another thread must appear in the worker PDF. The worker must refuse mismatched columns. `leftRunningAtProgramEnd` has to stay the last slot, so its position in the class cannot change.